Several test files each define their own copy of the colour-comparison helper, and the dialog tests keep separate, diverging logging listeners. Some of these listeners do not record every event, for example detachment. The tests should share one colour comparison and one complete event-logging listener, so that expected event sequences stay consistent across the dialog tests.

Today this dialog test-support file defines its own SameRgb, which compares R, G and B, along with a full LogListener that logs timesup, clicked, set and detached. Meanwhile the image and resizable dialog tests each declare a local LogListener that only overrides clicked, and in one case set. They also define SameRgb through Color::Equals. The control fixture and the canvas test have yet more copies. Because the local listeners drop DialogDetached, the expected logs in those tests skip the "user detached" entry that the fuller listener would record.

I am moving SameRgb and the logging listener, with its Log alias, into shared support code under testsupport. The files that used them then pull them in with using-declarations, which keeps call sites unchanged. In this file I remove the local SameRgb and the LogListener method bodies and include TestSupport.h. LogDialog still takes a Log*, so the shared Log type has to match, and the header that declares it needs a look. Once the shared listener is in use, the click expectations in the image and resizable tests must include "user detached <id>" before "own clicked". That ordering is what the tests should pin.